Imports lose information the table could hold. A KML polygon with a hole arrives without its inner ring, and a named placemark that sits on a polygon's corner disappears. Shapefile points arrive numbered 1, 2, 3 even when each record carries a "nombre". A closed ring arrives with its first vertex repeated as an extra row. Imports should keep every feature, every ring and each feature's own name as the row ID. The ID column should be editable so the user can correct it. These tests should describe that outcome.

These tests pin the old import behaviour. The Google Earth KML fixture fills eight rows: seven vertices and the trailing empty row. The polygon's rows are 1.1 onward. The line of placemark 7 begins at row 4 with 7.1, its point is row 6 with ID 7, and the trailing row is 8. The success message counts three geometries. The shapefile cases expect the first point's ID to be "1", whether it is converted to UTM or the table switches to degrees. kLote32718 lists five vertex pairs, and the fifth repeats the first, so the closing vertex sits in the table as its own row.

This drops data. The fixture's lot has a hole, and no row stands for it. A boundary mark placemark, "Vértice A", sits on the lot's corner. I think it goes missing because its coordinates match a vertex that is already there, but that still needs a look. The shapefile records carry a "nombre", "Hito Ñandú", which the table never shows. The repeated closing vertex is a row that does not describe any new point.

The importers are changing so that every feature and every ring survives. The KML table becomes twelve rows. Rows 0 to 3 hold the lot's outer ring, still starting at "1.1" at 500000.00 / 442127.39. The hole follows from row 4, with IDs in the "1.2.1" form, so a ring number nests under the feature number. The boundary mark takes row 7 under its own name. The line's 7.1 moves to row 8, point 7 moves to row 10, and the trailing row becomes "12". The message says four geometries. The degrees pass grows to twelve rows in the same way, and the check on point 7 moves from dd[6] to dd[10]. The checks on dd[0] and dd[2] stay as they are. The undo test expects twelve imported rows and still a single undo step. Both shapefile tests, the one that asks about the system and the one that does not, expect "Hito Ñandú" as the first ID. kLote32718 drops its fifth pair, with a comment saying the ring is held open.

I prefer using the feature's own name as the ID over keeping positional numbers and putting names elsewhere. The ID column is the only place a name can live in this table. For it to work, IDs have to be free text that the user can edit. That is why the map editing tests change too. ID cells come back with ItemIsEnabled | ItemIsEditable instead of enabled only. That test also stops hand-writing "3.2" and adopting rows. A table of plain numbers is one feature and is renumbered by position, so after a cancel the IDs read 1, 2, 3, 4. The comment there credits core::ids_after_insert with renumbering only the ring that gains a vertex. Whatever handles IDs needs to follow the same rules.

Several edge cases matter. A mark that falls exactly on a polygon vertex must still count as its own point, so the importer cannot deduplicate by coordinate alone. Names with non-ASCII letters such as "Vértice A" and "Hito Ñandú" must pass through unchanged in both the UTM and degrees paths. Holes need an ID scheme that cannot collide with the outer ring's "1.n". Because rings are stored open, every consumer that used to expect the repeated vertex, whether drawing, area or export, probably needs a look.

The tests should pin the exact row count, the ID at each boundary (first hole row, the named mark, the start of the line, the point, the trailing number), the message count, the coordinates of known rows, and the degree range check across every row. They should also confirm that the undo step still restores the snapshot exactly.